The check box code converts between its integer value (0, 1, 2) and the Windows check states through a switch and a lookup table. Both are long-winded ways to write what amounts to no conversion. The conversion should be reduced to its plain form, and behaviour for valid values must stay the same.

Today `Win32CheckBox::value()` switches on the result of `BM_GETCHECK`. It maps `BST_CHECKED` to 1, `BST_INDETERMINATE` to 2 and anything else to 0. `setValue` rejects values outside 0 to 2 with `PlatformError(errtext::kInvalidCall)` and then indexes a small `kStates` table to pick the `WPARAM`. The Windows constants are themselves 0, 1 and 2, so both the switch and the table are identity maps dressed up as translation. I'd rather state that fact once with a `static_assert` on the three constants and then just cast in each direction. If the assumption were ever wrong, the build would stop instead of the mapping quietly drifting. This fits the wider tidy-up that is inlining trivial members elsewhere.

One real difference is that the old default branch turned any unexpected `BM_GETCHECK` result into 0. After the change such a value would pass straight through. For a `BS_AUTOCHECKBOX` the message probably only ever returns those three states, so I accept that. The range check in `setValue` stays as it is. A test should round-trip 0, 1 and 2 through `setValue` and `value()`, and check that -1 and 3 still throw.